Printing a KP/KW cash document uses up its number before anything reaches the printer. If the print fails, the numbering file has still moved on and a number is skipped. This happens when no printer is available, when the PDF file cannot be created, or when the job is rejected at the end. Numbers should be used up only by documents that actually print. The print dialog should also show the document's name, so a PDF gets a sensible name.

Today SpeedButton13Click calls ui::printDialog() with no arguments. Right after that it calls PobierzNumer(kp_folder, kp_plik_numeru), which hands back the next number and presumably writes the incremented value to the numbering file at once. The number goes into numerkp and rozszerzeniekp, and only then is the document built and DrukujDokumentKp run. Any PrinterError thrown during printing comes too late, because the number is already gone. I want to use PobierzNumer's callback form instead. Inside the callback I set the fields, fill dok.numer and dok.rozszerzenie, and print. The file should advance only if the callback returns normally, but I still need to confirm that PobierzNumer really behaves that way on an exception. Clearing a reservation after a failure would be harder to get right. For this to work, the Qt canvas has to report failure honestly. deviceBeginJob should name the PDF file it could not create, and deviceEndJob should throw PrintJobFailedText when painter_.end() fails. printDialog takes a document name built from NazwaWydrukuKp(kp_tryb, kp_plik_numeru), and the register windows pass their titles too.

The tests should cover a KP print with no printer. It should show NoPrinterText and leave nrkp.dat byte-identical, and the next successful print should then get number 5 and advance the file to 6. A second test goes through the Qt printer. An unwritable PDF path should produce "Cannot create file …" and leave nrkw.dat untouched. A good PDF should contain "Dowód wypłaty KW nr 1/" twice, plus the company label and the amount in words.